The batch runner handles each block of input lines in three separate passes, with work spread across threads. A case's cells, problem and results are allocated on one thread and freed on another, and every problem of the block is held in memory at once. The batch should split, solve, format and free each case on a single thread, so memory stays local and short-lived.

Right now the span-based ResolverCasos takes a whole vector of prepared problems and returns a vector of TCasoResuelto. That forces the batch into three phases. First it parses every line in parallel, then it gathers the problems into a vector using an index per line, then it formats the results in parallel. The problems' textos get cleared on yet another thread, and the cells sit in entradasCaso the whole time. The cause is that every entry point wants all the problems ready beforehand. I'll add a general overload that takes a count and two callbacks. One builds case i's problem, or returns nullptr and fills in an error that the case then carries. The other delivers the finished case. Both run on the worker that runs the case. The span overload becomes a thin wrapper around it, so its behaviour stays the same.

Cancellation is checked before the problem callback runs, so a cancelled case never parses its input. It is still delivered, marked cancelado. The batch can then drop TLineaCaso::indice and the separate problems vector. Tests should check three things. A nullptr problem produces a case carrying that error. Cancellation skips the problem callback but still calls entregar. And batch output stays in input order.